The main window class has grown too large. It holds the window's saved place and the session-end bookkeeping, the context menu, the entry tooltips and all screen-reader announcements. The accessibility code has to reach into the window for today's entry, its hidden-focus state and whether today has an entry. The list also keeps its own copy of the "tell the clicked row a moment later" logic.

Each concern should live on its own, with the window only wiring them together. Behaviour should stay the same, with two exceptions. A double-click on a list row should announce that row the way a single click does. After a session-end save fails, the close that follows should not retry; the program should exit with status 1.

Today Form1 does nearly everything itself. For placement it keeps placeToCheck_, FrameKnown, FrameMargins, MoveToSavedPlace, CurrentPosition and SavePlace, plus a three-state sessionSave_ (None, Saved, FailedQuietly) for the close that follows a session-end save. For the screen reader it keeps announceAfterClick_, the afterClick_ timer, newsAfterClick_ and focusHiddenAfterClick_. It also owns the menu and chosenByKey_, and the tooltip machinery: EntryToolTip, ToolTipOf, ShowToolTip, the whole-entry keys and entryTip_. The accessibility code includes form1.h and uses qobject_cast on the label's parent to reach Form1. It then calls TodaysEntry, TodaysEntryFocusHidden and HasTodaysEntry, and queues Form1::Refresh for the press action. Separately, FocusRingList starts its own single-shot timer after a press. It then deletes the row's accessible interface and reports the row again, which duplicates what Form1 does for today's entry.

I plan to split these into classes the window composes. A WindowPlace value will hold the saved place and the session-save state, a WindowMenu and EntryTips will be children, and an Announcer will be a QObject parented to the window. The accessors the accessibility layer used will move onto the Announcer, found through Announcer::Of. That function looks for a direct child of the widget's window, so accessibility.cpp no longer needs form1.h. Form1Accessible can take a plain QWidget. The refresh action becomes AskRefresh, which the window connects with a queued connection, so a failure's modal box still opens after the screen reader's call returns.

I prefer this to leaving Form1 public accessors in place, because the old lookup only worked while the parent was still a Form1. During destruction Qt reports focus leaving the controls, and the accessible code has to cope. With Announcer::Of, those calls simply get nullptr once the announcer is gone, and IsTodaysEntry already checks for that. The state() and Language() paths call Of() without a null check. They probably only run while IsTodaysEntry holds or the window is alive, but I still need to look at that.

Sharing one announcer also unifies the timing. TellAfterClick records the control to tell and restarts one timer. When it fires, the focus is unhidden and TellAnew runs on the recorded control. TellAnew does nothing if that control no longer has the focus, and for the list it needs a current row. So several clicks, or a click on the list followed by a double-click refresh on today's entry, lead to one announcement of the last control. The list now routes both single clicks and mouseDoubleClickEvent through TellClickedRow, so a double-click on a row is told too. Everything returns early when QAccessible is inactive.

For session end I am simplifying the rule. A close after a session-end save, while the window has not moved, neither saves again nor shows anything. If that save failed, the program ends with status 1 instead of retrying quietly. The header comment on SaveBeforeSessionEnds needs rewording to match. The two-state flag probably lives in WindowPlace. The header drops QTimer, optional, position_file.h and schedule_file.h, and List1 becomes a FocusRingList. A leftover refreshByClick_ flag feeds Announcer::TellRefreshed.

Tests should pin down the following. Today's entry reports as unfocused during the click delay and focused afterwards. A burst of clicks yields one focus event on a fresh accessible object. A double-click on a row announces it once. The press action still refreshes after the caller returns. Language is "ja" only when today has an entry. Closing after a session-end save sends no second save, and after a failed one the program exits with status 1.